When a long batch writes its output file, the written data stays in the page cache even though nothing reads it back. A long run crowds other cached data out of memory, and a stopped run's file keeps its pages cached. Written stretches that are already on the disk should stop taking up cache.

In startWriteBack, OutputFile starts writeback of the newest stretch, from m_writtenBack to m_size. When m_writtenBack is greater than m_previousStretch, it also waits for the stretch before that to reach the disk. After that wait those pages are clean, but they stay in the page cache. The file is output only and is never read back, so the cache grows with the batch and pushes out pages that other processes need. Because the old stretch is already written back at that point, it is the right moment to drop it. I will hold its length in a local variable and call posix_fadvise with POSIX_FADV_DONTNEED over the same range. I only advise after the wait, not on the stretch just queued: DONTNEED cannot drop dirty pages, so calling it earlier would do little.

The first call skips the branch because m_writtenBack is not greater than m_previousStretch, and the most recent stretches stay cached until a later call. That is acceptable, but the close path probably needs a look to decide whether it should drop the remainder too. The whole block sits inside a platform #if, so it depends on sync_file_range being available. A test can only check that output bytes are unchanged. Cache residency would need something like mincore, so it is probably better to verify that by hand.